Applying a patch file to the tarvo data accepts input of any size. An overlong record, an overlong number, or a value containing unprintable bytes should be refused with an error that names the line. Any value echoed back in that error should be cut short and made printable. A repeated player field should also be refused. Nothing may be written when a patch is refused, so that bad or hostile input fails cleanly and readably.

The refused-patch test in CliDiffApply already covers a team field changed twice, reported as "changed on line 2 already". It also covers a NUL inside a short name, reported as "a name cannot hold a NUL character". Every case is checked against the target's checksum so that a refusal writes nothing. What the reader does today with a very long record, with a number written with many leading zeros, or with a long bad name is something I still need to check. Probably it reads without limit and would echo raw bytes straight into the message.

I want three bounds. A record longer than 65536 bytes is refused before any parsing. A number has at most 12 characters, so "+000000000099" is refused for its length even though its value is small. That is simpler than normalising zeros and keeps the limit plain. A value echoed in an error shows as escapes such as \x00, is cut to 40 characters followed by "...", and the message still reports the real length of 51. Duplicates also need a player case, reported as "line 4: player 12 speed is changed on line 3 already". The tests should pin these exact messages and confirm that the file checksum stays unchanged.